The property bag tests have grown repetitive. Several data rows check what a neighbouring row already checks: a plain caption next to one with quotes and line breaks, a small style number next to a negative one, and False next to True. A whole test on letter case repeats ground covered elsewhere. Trim the suite to the cases that each pin down something distinct, so it stays quick to read and maintain. Keep coverage of case-insensitive keys where it matters most: writing a default value under a different letter case must still drop the key.

The data-driven test valuesSurviveTheTextForm runs each value through the text form and back. Some of its rows add nothing. "plain caption" is a strictly easier string than the row with quotes, backslash and CR/LF. The style value 10 is an ordinary int next to -1 and the 0x80000012 system colour. False is the other half of the boolean that True already exercises. Dropping these three rows leaves every value kind still represented: strings including empty and non-ASCII, ints, doubles, bools and a font.

keysIgnoreCaseAndKeepTheirOrder writes Style, Caption and then STYLE. It checks that the key list keeps the first spelling and order, that ReadProperty finds "style", and that contains finds "CAPTION". I would rather not keep a separate test for this. The sharpest consequence of case-insensitive keys is in defaultsAreLeftOut: a write equal to the default has to remove an entry that was stored under another spelling. If the key comparison were case-sensitive, writing "OPACITY" back to 1.0 would leave the "Opacity" entry in place, and the isEmpty check would fail. So I change that second write to "OPACITY" and update the comment to say so.

The trade-off is that ReadProperty and contains no longer get a direct mixed-case probe here. The earlier test that compares keys() against Style, Caption still guards order, but I need to check whether it covers a repeated write under a different spelling. If nothing else covers lookup case, I may add a mixed-case ReadProperty to an existing test instead of restoring the old one. The sibling test files are being trimmed the same way, with table rows folded and overlapping tests dropped, so this file follows suit. It needs no production change.